Between one input and the next, sound state left by the previous input still carries over. The audio output keeps decoded samples by file path, and every input's files use the same paths, so a later input can be handed an earlier input's sound. Each input should start with clean audio, and inputs that used no sound should not pay to reset it.

Today `ResetSound` calls `Silence`, `ForgetSamples` and `Update` on the box. That clears the box's own sample table and abandons any sample being decoded. The `KAudioOutput` underneath still holds its decoded samples keyed by path. Since each input writes its files under the same names, a new input's sample can resolve to stale decoded data. A loaded song also leaves behind a decoder and a song synthesiser. I could add more forget calls for each cache, but that means chasing every piece of state one at a time. `KAudioOutput::Close` already resets the song synthesiser, the decoder and its path, and the voices. So I'll stop the audio and start it again with `KAudioSettings{KAudioMode::GameTime, ""}`. I still need to check that these settings match how the audio is first opened.

Reopening is probably costly, so I skip it when the output is untouched: no decoded bytes, no decode in progress, and no song loaded. The output doesn't count song loads yet. I'll add a `SongLoads` counter that goes up in `StartSong` once the file is read, and zero it in `Close` so the reopened output starts at nothing. A test should play one input's file, then give a different file the same path, and check that the second input hears the new contents.